Job failure codes are plain ints today, split between two constant namespaces: one for graph build steps and one for a job's start, run and writing. Any int can pass for a code, including a wrong one or one from the other group, and the compiler does not object. The graph builder also sends its step messages ("Could not add WavDest" and the like) to the user, though they name internal filters. What I want is one typed set of codes that keeps every number the row shows as "ERROR(n)" and that --json reports. The builder's technical messages should go to the log, not to the user.

Right now the graph builder hands back int everywhere. Run chains FindRenderers, the Add* steps, GetConversionPins, DisconnectRenderers and ConnectConversionGraph, and it compares each result against 0. Every failure site returns one of the graphcode::k* constants, 5 to 32, and BuildConversionGraph returns kNoVideoRenderer when setup.graph is null. Fail pushes the step's message through s.host->ShowMessage before it returns the code. The run side lives in runcode with 2 to 4 and 33 to 40. Since everything is int, nothing stops a caller from mixing the two groups or passing some arbitrary integer. The fix is a single enum class FailureCode in the header, with None = 0 and every existing value kept as is.

I'm choosing a scoped enum over two separate enums or a typedef'd int. One type covers every code a job can end with, so Fail, OnConvert, MakeScratchFolder and CheckInputPath can share a signature. The scoped enum also blocks silent conversion to int. The numbers must stay the same because they are what users see and what --json prints, so each enumerator carries its old value explicitly. A FailureNumber helper returns the int wherever one is displayed. FailureCodeText takes the enum now.

In this file the work is mechanical and wide. Each step's return type becomes FailureCode, each comparison with 0 becomes a comparison with FailureCode::None, and each graphcode::kX becomes FailureCode::X. The PinStep table's code field also changes type. There are two places where the mapping isn't one to one and I need to keep them as they are. In GetConversionPins both processor pins and both encoder pins reuse EncoderIn and EncoderOut. In ConnectConversionGraph ConnectEncoder is used twice. The renumbered names have to land on the same values, so I'll check the enum entry by entry against the old constants. Reopen is still called only after DisconnectRenderers or ConnectConversionGraph fails, and a null setup.graph still reports NoVideoRenderer.

There's a behavioural change in Fail. Messages like "Could not get SampleGrabber output" name internal parts, and the user learns nothing from them. So Fail calls s.host->LogFailure and not ShowMessage. The code still travels back and the run turns it into user-facing text. I have to confirm that the host interface has LogFailure and that every implementation, test fakes included, provides it. The silent-film path, where m_sound is false and the sound chain is skipped, keeps working the same way.

Outside this file, the header declaration of BuildConversionGraph and its comment change. ConversionRun::Fail, MakeScratchFolder, SeekToSelectionStart and the rest need converting too. CheckInputPath and OnConvert move to the enum. Every place that formats "ERROR(n)" or writes JSON has to call FailureNumber. The old graphcode and runcode namespaces go away, so any leftover reference will fail to compile, and that's a useful check. The -j batch path that records JobProcessEnded has to carry the enum as well, or convert explicitly at the process boundary.

For tests, I want a static or unit check that every enumerator's number matches its old value, with None at 0, NoVideoRenderer at 5, RenderGrabber at 32 and JobProcessEnded at 40. BuildConversionGraph with a null graph should return NoVideoRenderer. A fake graph whose AddFilter fails for WavDest should produce WavDest, and the step message should show up through LogFailure with no user-facing message. A silent film should skip the sound steps and still return None. FailureCodeText should give non-null text for each value.